When two workstations add a line to the same project phase at the same moment, both can pick the same item number. The one that saves second is refused with a duplicate key, and the user has to save again. This happens both when the project editor saves a new material, service or article line and when the board-material process writes its lines. A new line should instead be stored under the next free item without an error. Tests on PostgreSQL should pin this down for both paths.

Today both places compute the new line's item in onBeforePost from the highest item stored. If another workstation has inserted a line but not yet committed, this workstation still reads the old maximum. Its insert then waits on the other transaction and fails on the key once that commits. The fix, which lives in the other sources, moves the numbering to onBeforeWrite so it is taken as late as possible. Each line set then calls retryDuplicateInserts, so a refused insert recomputes the item and tries again: up to ItemAttempts times in the editor and 5 times for board lines. Numbering only applies while the dataset is in the Insert state, so edits keep their item.

This test already stages the race by hand. It starts a std::thread with a std::promise, opens an "otra_estacion" connection, inserts item 2 inside a transaction, signals, sleeps 500 ms, and commits. Meanwhile the main thread runs p->apply() and catches any exception text. The new editor test needs exactly the same scenario. Rather than copy that block, I put it in the shared workstations helper next to onTwoWorkstations, as a function taking the database, the competing SQL and the step to run, and returning the refusal text. That helper uses std::this_thread::sleep_for. So this file includes workstations.h, drops QThread, future and thread, and calls the helper with the same insert.

The assertions here stay as they are: refused must be empty, and the phase's rows are compared in item order. The editor test, skipped on SQLite, checks three things: no refusal, rows "4|AC-001" and "5|AL-002", and that the dataset's item reads 5. It deletes its extra rows before asserting, so a failure leaves the fixture clean.